The header documentation for MIP verdicts and for the callback submission calls is vague about what is guaranteed, and there are gaps behind it. Today a second search that finds a better point but ends worse still passes its own verdict. A cut submitted by a callback can clash with a proposed solution that the solver has not yet taken. Cuts with huge coefficients break the simplex. A callback run's result is not stated to hold for the model with its accepted cuts. I want these cases handled and the header to state the guarantees exactly, so that users can rely on them.

The header currently says that the MIQP search's verdicts are checked "the same way, but for OPTIMAL", and that with a callback no second search runs. That last sentence is now wrong. A callback run without a stop by the callback is going to be confirmed through a new confirmed_callback_outcome. That check rebuilds the model with the stored cuts as extra rows and then runs every check on it, the second search included: by CBC when `cbc` is set, otherwise by feasibility on evidence. The docs have to describe that model, name the model the verdict is on, and say that OPTIMAL is confirmed on the cut model except under a MIQP, whose optimum is the search's.

The second-search path in confirmed_optimum has a failure mode. It finds a better point, then runs to the end, and can finish worse than that point or with no point at all, because its cut generators cut off an optimum. Passing that on as OPTIMAL would be a verdict that the run itself disproves. The fix keeps the found point first in the pool, capped by kMipSolutionPoolSize, and reports SUB_OPTIMAL without a gap. The header states this rule once, before it extends the same checking to MIQP.

In VLMcbcut, the accepted cases need stating. OK means the cut belongs to the model for the rest of the run, and every later incumbent and the reported point satisfy it. The tolerance is 1e-6 relative to max(1, |rhs|, largest |a_j x_j|). I need to confirm that against kCheckTolerance and violation() before writing it. There are two new rejection reasons. A cut that a proposed solution violates (accepted by VLMcbsolution but not yet handed to the solver) is INVALID, because CBC asserted on such a solution once it was handed over. A coefficient or rhs of magnitude kCutValueLimit or more is REFUSED, because CLP's simplex fails on it; the header gives that limit as 1e25. Repeated indices are summed before the magnitude check, which is worth saying so that users are not surprised.

VLMcbsolution's OK answer also promised too much. A proposal becomes the incumbent only at a node whose bounds hold it, or at the end of the search if it is still better. I am rewording it to say so. Separately, run_cbc now splits range rows into two one-sided rows, because probing cut an optimum off a range row. I mention that in the header because it can affect what users see, for example in row counts in logs. mip_feasibility also gets a small cost on one doubly-bounded column so that CBC avoids a CLP assertion. That is internal and needs no docs.

Tests should pin down several things. The range-row example should now reach the true optimum. A cut with a 1e25 coefficient should be REFUSED, while one just below the limit should be OK. A cut that violates a pending proposed solution should be INVALID. A callback run with cuts should report a point that satisfies them and an OPTIMAL status that holds on the model with those cuts. A forced case where the second search ends worse should report SUB_OPTIMAL with the better point kept first in the pool.